Reading instrument replies costs too much CPU when replies are large, such as long data dumps. The reply reader looks at every byte on its own and copies every line into a buffer before handing it to the line handler, even when the line already sits whole in the received chunk. Reading should be much faster. The lines, result bits, queued messages and the bytes left after the prompt must stay exactly the same however the network splits the reply. Line handlers may receive a view that is valid only during the call.

Today `ReplyParser::feed` walks the chunk with the `kSpecial` table. It gathers runs of ordinary bytes one lookup at a time and appends each run into `line_`, a string reserved to 1024 bytes. Special bytes get one step each. NUL is dropped and a line end calls `end_line`. A '!' at the start of a line marks a message. A '#' starts a comment unless `keepHash_` is set. A '>' or '$' is the prompt when the line holds exactly one character and `previous_` is a prompt status byte. Every line is therefore copied at least once, and every byte costs a table lookup and branch, even in long lines where nothing interesting can happen.

These rules only look at the first two characters of a line. After that, '!', '>' and '$' are plain text, and the only bytes that matter are '\n', '\r', NUL, and '#' when comments are on. So once the line holds two characters, or will after the next one or two ordinary bytes, I can search for the next run end many bytes at a time. With SSE2 I compare 16 bytes against the four targets and take the lowest mask bit. Otherwise I use the word trick `(x - ones) & ~x & highs`. Its lowest flagged byte is exact but higher ones may be false, so I only trust it on little-endian and otherwise break out to a byte loop. When `keepHash_` is set I put '\n' in the hash slot so '#' never stops the search. The line-start path keeps the byte-by-byte rules, but it is capped at `i + 2 - line_size()` so it never walks past the second character. Inside a comment it still runs to the chunk's end.

For copying, I keep the line as a pointer and length into the chunk while its bytes stay contiguous. A run stored right after the current view extends it. A run that starts an empty line opens a view. Anything else materializes the view into `line_` and appends. `end_line` hands out the view or the string. A skipped NUL or a dropped comment byte breaks contiguity, so that case falls back to a copy, which matches the old output. Since the chunk belongs to the caller, `feed` materializes any open view before returning. Only lines cut by the network or with bytes left out get copied. The `kMaxLineLength` cap stays, computed as room left from `line_size()`. I considered keeping `line_` and only speeding up the scan, but the copy is a large part of the cost for long lines. I could also drop the `reserve`.

On the prompt I now return `i + 1` without updating `previous_`. That is probably fine because the parser is not fed again after the prompt, but I will confirm it. The prompt test still reads `line_size()` so it sees views as well.

The `LineHandler` contract changes. Lines used to be NUL-terminated at `data()[size]` and now they are not, and the view lives only during the call. I need to update the header comment and check every handler in the project for reliance on the terminator or on keeping the pointer.

Tests should pin the output to a byte-at-a-time reference of the shell's rules, run both on the whole reply and on random small cuts. The bytes after the prompt should be compared even when the read fails. Boundaries that matter are chunks of one or two bytes around a line's first characters, runs ending exactly at 8 and 16 byte edges, NULs and comments mid-line, lines that reach the length cap, and both settings of `keepHash`.